Flashes inside moving content, such as a region that blinks while a feed scrolls, a fling runs or a carousel slides, go unnoticed today. The similarity pass records sizes, drops, summaries and pure ratios, but it keeps nothing about how each frame's content moved. A later detector for this needs that per-frame motion, and it should be measured while each frame is already in memory, only when asked for.

The measurements class today keeps drop correlations by the later frame's index, plus summaries and optional halves pure ratios by place. repeat_previous copies the size, summary and ratios of the frame before. I am adding a by-place vector of ContentMotion with a motions() accessor and record_motion(position, motion). record_motion grows the vector on demand and ignores negative positions, so a slot nobody filled, like the first frame or any frame when motion was not asked for, stays a default "void" entry. I chose a plain vector over an optional-per-slot like halves_ because ContentMotion can already say it is void. The recorder gets a locked forwarding record_motion, because pipeline workers report frames from several threads at once.

The tricky edge is repeat_previous. A repeated frame shows the same picture, so its motion is "neither moved nor changed" rather than a copy of the previous frame's motion. I record a still ContentMotion only if some motion was recorded at all. It reuses the grid of the frame before when that grid is valid, then the position's own grid, and otherwise an empty grid. Tests should pin that the sequential pass and the pipeline pass produce equal motions, that index 0 stays void, that repeats come out still, and that nothing is recorded when content_motion_level is 0.